A scores line that mixes a name, a score, a word and another score, such as "A 1 B 2", gets no proper error message: the field it picks to blame lies past the end of the line. Every rejected line should name the first field that breaks it, so users can fix their input.

When a line is neither a name followed by a score nor scores only, ReadScoresText picks one field to blame, in three ways. If the line starts with a number, it blames the first field that is not a number. If it starts with a name and ends with a non-number, it blames the last field. Otherwise it walks back over the trailing run of numbers and steps one past its start, calling that a second score after the name. For "A 1 B 2" that run is only "2", so the step lands one past the last field and the index runs off the end. The same logic also blames a late field when an earlier word already breaks the line.

I will use one rule instead of three. Find the first score; the earlier branch guarantees there is one. Blame the first non-number after it. If every field after it is a number, blame the field right after the first score as a second score after the name; such a line probably always has one there. Tests should give field 3, 'B' for "A 1 B 2" and field 2, 'Digit' for "31 Digit Span", and the existing cases should still pass.